Handlers that carry a cancellation slot, such as a select arm or a coroutine resumption bound with Asio's slot binder, never take the small-buffer path in Completion. Parking one always costs a heap allocation, even when the wrapped handler is small and nothrow-movable. Parking should be allocation-free whenever the underlying handler would be, so that cancellable waits cost no more than plain ones.

Completion stores a handler in place in buf_ only when three things hold: the Impl fits in buf_, its alignment is at most max_align_t, and std::is_nothrow_move_constructible_v<Handler> is true. Impl::move_to checks the same trait and returns nullptr when it fails, so such handlers are always moved by pointer. Asio's cancellation_slot_binder does not declare its move constructor noexcept, so the trait reports false for any slot-bound handler. That forces the heap branch even though the binder moves only a slot, which is a pointer, and its target.

I'll add a trait, MovesWithoutThrowing, that defaults to is_nothrow_move_constructible and is specialized for cancellation_slot_binder<Target, Slot> to recurse into Target. The recursion covers nested binders, and a binder around a throwing target still goes to the heap. Forcing noexcept on the binder itself is not possible, and placement-new guarded by try/catch would lose the noexcept on move_to. Both the constructor check and move_to must use the same trait, otherwise an inline Impl could be asked to move by pointer. Including bind_cancellation_slot.hpp makes the binder type visible. A test should confirm that a small handler bound to a slot is stored inline (inline_ is true), survives a move of its Completion, and still receives cancellation. It should also confirm that a binder whose target can throw on move still takes the heap path.